When SQLite rolls back an open transaction on its own, after a full disk or an I/O error, the engine does not notice. Later statements then run in autocommit mode, each one committed by itself and outside the caller's unit of work. Those writes should be refused with a clear error. The caller's rollback afterwards should still succeed.

Today BeginTransaction, CommitTransaction and RollbackTransaction only run BEGIN IMMEDIATE, COMMIT and ROLLBACK. The engine keeps no record of whether it believes a transaction is open. When SQLite aborts the transaction itself, sqlite3_get_autocommit turns true again. Every later Run, Execute, reused statement or GetNewID then quietly commits on its own. I plan to keep a flag that is set on begin and cleared on commit and rollback. A check placed where statements are prepared or executed will throw when the flag is set but SQLite reports autocommit. Asking SQLite alone is not enough, because autocommit is also the normal state when no transaction was ever begun. The flag is what tells the two cases apart.

RollbackTransaction moves out of line. It must clear the flag first and send ROLLBACK only if SQLite still has a transaction open. Otherwise Run's own check would throw, and so would SQLite's "no transaction is active" error. A test should force SQLite to end the transaction by itself. It should then check that the next write throws and that the rollback afterwards does not.